The battle HUD's generated placeholder art is a sheet of grey-blue two-tone tiles. Each fighter's character tab therefore shows a tile patch with nothing to tell the characters apart. The generated system sheets should carry real per-character tabs and the other HUD pictures. The battle GL test should then check that each side's tab reads in its character's colour, not in a tile tone.

The GL test currently samples single pixels at (80, 10) and (560, 10). It expects them within 12 of two tile tones, a dark one on side 0 and a light one on the mirrored side 1. That only works because the datagen painter Tiles fills the HUD sheet with 16-pixel checker squares in shades of one base colour. Once the system sheets are painted as real HUD pictures, those fixed colours no longer exist. The message and conclusion sheets get the same treatment. A pixel probe tied to exact RGB values would be brittle against any repaint of the tab art. Antialiasing, outlines or text on the tab could land on the probed pixel.

So I count pixels instead. Over a window from y 7 up to 24 and 32 pixels wide, starting at x 66 and at x 542, I tally pixels where red exceeds blue by more than 60, and the reverse. These are regions the dials leave clear. Kirune's tab on the left should give more than 200 clearly red pixels and no clearly blue ones. Torvi's on the right should give the opposite. The zero bound also catches a swapped or wrongly mirrored tab. The picture-set test separately asserts that every CharacterTab cell is filled in both "system" and "system_r".